When a form loses activation and is then reactivated, for example by alt-tabbing away and back or switching to another window, keyboard focus does not go back to the control that had it. The user has to click again before typing. Focus should return to the previously focused control, or to the first tabbable control if that one is no longer usable.

Right now `TForm::HandleMessage` handles paint and `WM_SHOWWINDOW` but does nothing on `WM_ACTIVATE`. Default processing on a plain top-level window probably puts focus on the frame itself, not on whichever child edit or button had it. Dialogs get this behaviour for free from the dialog manager, but this form is an ordinary window, so it has to save and restore focus itself.

I'll handle `WM_ACTIVATE`. On `WA_INACTIVE` I record `GetFocus()` into a `focus_` member, but only if `IsChild(window_, focus)`, so focus in some other window never gets stored. On activation I skip minimized windows (`IsIconic`), because setting focus there is pointless. If the saved handle is null, no longer a child, or disabled, I fall back to `GetNextDlgTabItem(window_, nullptr, FALSE)`. If I end up with a control, I call `SetFocus` and return 0 so the default handling doesn't override it. If there is none, I break and fall through to the usual default processing. `focus_` needs declaring in the class header and initialising to null. A test should deactivate and reactivate the form and check that focus comes back to the same child. It should also check the fallback when that child has been disabled or destroyed.